When many clients read deep ranking pages or search by name at the same time, a registration sent by the game can queue behind those reads and take long enough for the game's tool to give up after its 30 seconds. Registrations matter more than page views and must always be answered promptly, however busy the readers are. Page reads should never be able to hold every worker. When there is no room left for another page, the reader should get a quick "busy" answer rather than a page. I want a load test that shows registrations stay fast under a flood of readers.

Today zq-rankd gives page requests and registrations the same pool of workers. A page request such as /score/list with a high page number, or /score/find, holds its worker for as long as the store read runs. Nothing limits how many workers those reads take or how long each one lasts. With enough readers, a registration to /cgi-bin/rank_zq.cgi has to wait until some read finishes. On PostgreSQL the wait can be longer still, because a slow or stuck statement holds the worker for its whole length.

I want the server to always keep some workers free for registrations. That way a registration always finds one, whatever the readers do. The reserve is a fraction of the workers, an eighth and at least one, so page requests get the remaining slots. Each page request counts itself in an atomic counter when it starts. If that makes it one too many, it is answered 503 straight away with a short Retry-After, so it never queues. I prefer this to a separate priority queue because it needs no change to how workers take connections. A reader who gets a quick refusal is also better off than one who waits.

Limiting how many reads run is not enough if a single read can run for a long time. So each page's reads also get a per-thread time limit. SQLite enforces it through a progress handler. PostgreSQL read-only connections enforce it through statement_timeout, which has to be set again after PQreset. When a read fails, it is tried once more on a fresh connection, for example after a restarted server or a standby that failed over. The writer gets the same single retry on a fresh store. In the writer's retry, each block's pending state has to be copied back into the batch first, and a block that reached the store on the first try must be found there rather than stored twice. The writer never sets the read limit.

The test should prove one thing: registrations are never starved. I fill the store with 5000 names in a single batch through add_all, so that deep pages and name searches are real work. Then 40 reader threads alternate without pause between list pages 40 to 49 and finds of stored names. After half a second, 60 registrations are sent one at a time. Each must return 200 in under 5 seconds, well inside the tool's 30. Readers may only see 200 or 503; any other status is a failure, recorded per reader thread so that threads never race on it. At least one page must actually be served, so that a server which refuses every read cannot pass. The test prints how many pages and busy replies there were and the slowest registration time, to help diagnose problems later.

The test is deliberately a plain TEST and not part of the parameterised Load suite. It runs against whatever store the default RankingService starts. Probably that is enough, since the reserve works the same way whichever store is behind it. Later I may still want to check PostgreSQL on its own, because its timeout and reconnect path is separate code.